Evaluating a circuit with several tied front permutations is slow. For every candidate the evaluator permutes the whole backtrack state, reruns the full inverse circuit and recomputes the qubit keys from scratch. Many candidates differ only on qubits the circuit never touches, so this repeats work whose answer is already known. I want multi-candidate evaluation to do much less work per candidate. The results must stay bitwise identical: the same canonical back state, the same permutation pairs in the same order, and the same abort when a front permutation is non-deterministic. This loop sits on the search's hot path.

Today `evaluate_multiple` runs the forward circuit, orders its qubits with `phased_keys` and `order_bits`, and expands the tie mask into `TiePerms` candidates. For each candidate f it does `backtrack_state_.permute_into(f, candidate)`, runs `sc.inverse` on the result, takes the phase, builds all four quantised keys per qubit and orders them to get `front`. It then compares the pending canonical view against the best so far and records `{front, f.inverse()}`. So every candidate pays for a full state permutation, a full circuit run and a full key build, even when its result is predictable.

The underlying fact is that permuting the state by f and then running the circuit is the same as running the circuit with its qubits relabelled by f^-1 on the unpermuted backtrack state, followed by P(f). That relabelled run needs `BoundCircuit::run` to accept a relabelling, which has to exist or be written. The candidate's keys are then raw's keys relabelled, so its canonical order is f * front, where front is raw's own order, and its canonical state is raw read through front. I still need to confirm that Permut32's `operator*` composes in the order that makes f * front equal the old `front`.

Once the permute is gone, two candidates whose f^-1 agree on the circuit's qubits run the identical relabelled circuit on the identical state. They get bitwise the same raw state and the same front, so only the first of them needs evaluating. I key a group by `f_inv.raw()` masked to the 3-bit fields of the qubits in `qubit_mask()`. A later member just pushes `{f * front, f_inv}` when its group ties the best. The one exception is the phase. When it falls back to a sum, the rounding follows each candidate's relabelling, so `phase_factor` must take f to reproduce the old value. A group should be remembered only when `phase_ignores_relabelling()` says the result does not depend on the relabelling. Both of those belong with StateVec.

I keep the group list as a fixed array of 16 entries with a linear search, not a map. That avoids allocation on the hot path, and any candidate past the limit is evaluated in full, which is always correct. The edge cases are these. When a strictly better state arrives, `pairs` is erased, so every earlier group's `ties_best` must be cleared too. A new group ties when `order <= 0`, and that also covers a fresh best, because the current candidate equals itself. Skipping the non-deterministic-front abort for known groups is fine, because their state has already passed that check. Pairs are still pushed in candidate order.

The key build gets a fast path as well. The first key part, the quantised real part of amplitude 2^q, nearly always differs between qubits and then fixes the order on its own with mask 0. So I insertion-sort on that part and fall back to the full keys and `order_bits` only on an equal value or when n <= 1. The forward ordering uses the same path, so both give exactly what `order_bits` would have.

Tests should compare the result against the old per-candidate evaluation: the back state bitwise, and `pairs` exactly, including order. They should cover circuits that touch only a few qubits, so groups actually form, and cases where the phase takes the sum fallback. They should also cover more than 16 distinct signatures, a best replaced after some groups are already recorded, and states whose first key parts tie so the full-key path runs.